The menu, panel, label and main form manage GDI bitmaps, brushes, fonts and icons by hand, with scattered DeleteObject and DestroyIcon calls. Each handle should be released exactly once, when its owner goes away, so that nothing leaks or is freed while still in use.

In TMenuItem, BuildMenu asks the image list for an HBITMAP per item and stores it in FBitmaps, a vector of raw handles. FreeBitmaps walks that vector, calls DeleteObject on each handle and then clears it. That only works if every path reaches FreeBitmaps. The other controls use the same pattern: TPanel deletes its brush in SetColor and on WM_NCDESTROY, and TLabel deletes its font in the destructor. The toolkit is moving these fields to the owning wrappers in Handles.h, so FBitmaps in the header becomes a vector of UniqueGdiObject.

With that type, FreeBitmaps only needs to clear the vector, and each wrapper deletes its bitmap. BuildMenu moves each new bitmap into the vector with emplace_back. mi.hbmpItem still takes the raw handle, which stays valid because the vector keeps owning it. I still need to check that FreeBitmaps runs before the bitmaps are rebuilt. A test should confirm that rebuilding a menu with images, and destroying it, deletes each bitmap exactly once.